Listing the printers and checking whether a printer name is valid each query the print system on their own, and each turns a failed query into an exception in its own duplicated code. This should be a single shared behaviour, so that both paths report a failure to list printers the same way and any later fix is made once.

Right now TServicoSO::ConsultaImpressora and TServicoSO::ImpressoraValida both call platform::PrinterNames, check Ok(), throw Exception with Why() on failure, and then loop over Value(). The two copies are identical. That makes it easy for them to drift apart, for example if one gains extra handling and the other does not. I'll move this into a helper in the anonymous namespace that returns the vector of names or throws. The anonymous namespace already holds AdicionaConexao, so the helper fits there. Because the helper owns the Result, it can return std::move(nomes).Value(). That probably avoids a copy, though it depends on Value() having an rvalue overload, which I still need to check in platform::Result.

Behaviour should not change. ConsultaImpressora still propagates the Exception to its caller. In ImpressoraValida the throw happens inside the try, so the existing catch (...) still swallows it. The blank-name check with Trim still returns false before any query, and the log for an unknown name is untouched. The range-for binds to a temporary vector, and lifetime extension keeps it alive for the whole loop. A test should cover three cases: names are listed in order, a failing PrinterNames makes ConsultaImpressora throw with the Why text, and ImpressoraValida still returns false and does not throw.